In the back office's "Entidades" window, the "Imprime" button does not print the entity list itself. It calls a replaceable hook, and nothing about the report's layout is defined by the form. So there is no real printed list whose pages can be checked.

The button should preview an actual report. It should be one A4 landscape page with column heads (NIF, Nome, Última utilização, Última submissão, Tipo) over the rows that currently pass the filter, in NIF order, and titled with the window's caption.

The "Com gestão equipamentos" radio also needs tightening so the filter row fits.

Right now `Button2Click` only calls `MostraRelatorio(*this)` if someone has set it. It is a `std::function` that the header describes as the report engine's preview, which tests replace. Next to it, `LinhasImpressao()` builds a list of string rows from `CLSEntidades.dataSet()` and claims to be "the printed list". The form never describes a page, bands or columns. So what gets printed is decided somewhere else, and the test can only count the `QStringList` rows and their columns. That is the gap: the report has no form of its own.

I'll give the form a `tv::report::Report frxReport1` and design it once in the constructor. It gets one page set to landscape A4 with 10 mm margins, a Header band and a MasterData band, each 5 high, and five columns at fixed left/width positions. Each header memo is an Arial 10 caption, centred. Each data memo is bound through `dataField` to the matching field key (`kNIF`, `kNome`, `kUtilizacao`, `kSubmissao`, `kTipo`), with word wrap turned off. The data band's `dataSet` is named `frxDBDataset1`, and the report maps that name to `&CLSEntidades.dataSet()`. `Button2Click` then just calls `frxReport1.showReport(caption())`.

I bind to the live dataset rather than feeding it prepared string rows. That way the preview is prepared fresh each time from the rows as they stand, already filtered and in NIF order. No separate copy of the filtering logic can drift from the grid. The column layout goes in a small table of caption, field, left and width, so header and cell stay in step. I design the report in the constructor, not in `FormCreate`, so the template exists as soon as the form does and a test can inspect it without showing the window.

The hook goes away, and with it the `<functional>` include; the header pulls in the report header instead. `LinhasImpressao` is no longer "the printed list", but it is still useful as a read of what the grid shows. I'll rename it `LinhasVisiveis` and update its comment, and the test helper `listed()` moves to the new name. `DesenhaRelatorio` stays private. Separately, the "Com gestão equipamentos" radio narrows from 210 to 196 wide, and "Normal" moves left from 294 to 280 to match.

The tests should pin two things. First, the template itself: one page, paper 297×210, 10 mm margins, exactly two bands of the right types and heights, and the data band's dataset resolving to `CLSEntidades`' dataset. Each column's header text and geometry should match, and each cell should bind to NIF, NomeEntidade, Ultima_Utilizacao, Ultima_Submissao or TipoEntidade. Second, the behaviour under every radio filter: clicking `Button2` produces exactly one preview titled "Entidades", whose page text holds all five heads. It holds each wanted NIF in ascending position along with the entity's name, and it holds no NIF that the filter excludes. No other dialogs should appear along the way.